Saving a legacy-format document, such as an RTF opened through the Word-compatible engine, has to be robust. A failed conversion, for example when LibreOffice cannot be found, must leave the original file byte-for-byte intact and must not leave stray temporary files beside it. A successful save must produce a valid file in the same format that carries the edits. It must keep the file's existing permissions rather than resetting them. The office instance's private profile folder must go away when the application quits. Users rely on saves never corrupting or half-writing their documents.

Right now a legacy document is converted through LibreOffice when it is opened, and converted back when it is saved. The existing test NoProfileFolderIsLeftBehind already checks that OwnOfficeFolders for our PID is empty once everything is done. What worries me is the way back. If the conversion writes straight over the user's file, or writes a temporary file next to it and stops partway, a failed save can leave a truncated original or an orphaned file. A plain write-and-replace can also recreate the file with default permissions, which would widen or narrow access without anyone asking for it.

I want the save to write its output into a temporary file beside the target and then rename it over the original. The rename is the only step that replaces the original, so the user's bytes stay untouched until the new file is complete. Before renaming, the save has to copy the original file's permissions onto the new file. When the conversion fails, the temporary file must be deleted. The error must come back as a ZorvError with EngSaveFailed and a message that says the save needs LibreOffice. Opening the same path a second time should hand back the same document rather than a second copy, which I'll confirm through Documents()->Open.

The test sets up the case directly. It copies legacy-template.rtf into a QTemporaryDir and gives it owner read/write plus group read. It opens the copy and replaces "[[Phone]]" with "555". It then points SetOfficeProgram at a nonexistent soffice and expects Save to throw. After that it resets the office program, checks the file is unchanged, and checks the directory holds exactly one file, counting hidden files, since a dotted temporary name could otherwise slip past.

The second Save must produce content starting with "{\rtf" that contains "555". The test masks the permissions against a set of bits that covers group write, read and write for others and owner execute, so anything the platform adds outside that mask is ignored, and expects exactly the bits it set. A private office folder should exist while the instance runs and disappear after Quit. The save path still needs a look to confirm it uses a sibling temporary file and copies permissions before the rename.